When `stellaro render` or `stellaro run` fails to write the PNG or the screen dump, it prints only "cannot write <path>". That gives no clue whether the directory is missing, permissions are wrong, or the encoder failed. The message should also state the reason, so users can fix the problem without guessing.

At present `write_dump` and `write_png` return something that is only tested for truth. `render_command` folds the dump check into one condition with `dump_path` and prints a bare "cannot write" before returning 1. `run_window` does the same through a `bool dumped`. Whatever the writers knew about the failure is thrown away at the call site. To keep that information, I want both writers to return a `FileResult`. It should still test false on failure, so the `!written` checks stay as they are, and it should carry a `reason` string that the callers append after a colon. The writers themselves need to fill in that reason, probably from errno or from the PNG encoder's error, and they still need a look.

In `render_command` I split the dump check into a nested `if` with an init-statement, because the reason is only available once the result has a name. In `run_window` the dump is optional, so a default-constructed `FileResult{}` must mean success. A test should pin that down, and should also check that writing to an unwritable path exits with 1 and prints a message with a non-empty reason after the path.